The rules for how much room a label's text gets are scattered and disagree. Print rectangles reach a tenth of an inch below the writable area, but merge printing tests fit against the editor's smaller height. Screen, single print, alignment sheet and merge should share one consistent definition.

Today DeterminePrintRectangles extends each print rectangle below the converted free bottom by dpiY / 10 dots. The alignment sheet subtracts its own separate dpiY / 10 to draw the writable area. Merge printing has a third copy: a hard-coded +100 thou in labelPrintHeightThou, with a comment pointing back at this function. Yet printMergedSheets tests fit against labelFitHeightThou, the editor's writable height less 1000/96, not the print height. The editor and the overflow tests in TWPRichText and LabelTextLayout each compare heights inline. Nothing keeps these copies in step, and merge already uses the wrong one.

I want a single shared header holding the overhang in thousandths and the fit and height helpers, used everywhere. Here I compute the overhang in dots as dpiY times that constant over 1000, staying in integer dots. For a tenth-inch overhang this reproduces dpiY / 10 exactly, including the truncation at resolutions that are not a multiple of ten, so existing output should not move. The alignment sheet must subtract the same expression, or its dashed rectangle drifts from the writable area. The editor, merge and both text-fit checks switch to the shared helpers, and merge uses the print height.

Tests should check that the rectangle bottom equals the free bottom plus the overhang at several dpi values, including 96. They should also check that merge fit agrees with the print height.